When the device has already booked the payments of a receipt or invoice, the current code can still cancel it. An invoice whose end is refused gets cancelled and reported as not booked, even though its card was charged. A receipt held for paper is reported as booked before it has printed. Later settlement cancels whatever sale it finds open. What I want: a paid document is never voided and its card never charged twice. Paid invoices are ended, by the same call or by a later run. Anything the device cannot finish is reported as unsettled.

Today the receipt tests expect a paid invoice whose end is refused for good to be cancelled, with outcome NotBooked and the bare "101 InposSaleNotFinishedError" text. At that point the card has been charged. Voiding the invoice hands the money back on paper, and the till then treats the sale as unsold and probably charges again. The paper-out case has the opposite problem. PrintReceipt returns true and Booked while the device is still holding the document. The caller then stores a receipt that has not printed yet, and nothing tells it that the document is waiting. SettleReceipt's contract also says that a sale open on the device is cancelled, with no check on whether it is paid.

The root cause is that "open on the device" and "not paid" are treated as the same thing. Once a card payment is booked, or the sale is paid in full, cancelling is no longer a way to recover. An invoice paid in full has to be ended with end_sale_with_invoice, and that call needs the invoice data. A receipt paid in full only has to be waited for. A sale with one card charged and the rest unpaid can be neither ended nor cancelled, so it has to stay open and be reported as BookedUnread.

The code offers a tempting route: keep the existing cancel-and-retry path and only change the messages. I reject that, because it voids money already taken. Instead, the outcome becomes BookedUnread with a text that says why. For the refused end that text reads "receipt 1: booked or unknown, the device did not settle it: 101 InposSaleNotFinishedError". For paper it says "the document waits for paper", and a WaitsForPaper() flag lets the caller tell that case apart. So that a later run can end an invoice, the sent-receipt record the caller keeps needs an Invoice mark and the InvoiceData. An older mark without the data must not turn into a void. SettleReceipt reports BookedUnread with "its invoice data are not known" and leaves the device in state 6. A new PrintReceipt is then refused with "There is an active invoice sale and it could not be cancelled" rather than clearing the invoice.

The edge cases come from how the payment is split. With card and cash, the first receipt-data read only waits for the cash, so the read that shows everything booked is the second one. Faults can hit several places. The link can drop at the end with the end either never sent or its answer lost. It can drop after the payments are booked. End answers can be lost while cancels are refused. The end can be refused for good. The paper can run out at the end. Two cards where the end is refused after the first is charged must leave the sale in state 5, with exactly one "pay card" call and no cancel.

Beyond this file, the header gains the new fields and the flag, SettleReceipt needs the branches for ending and waiting, and EndSaleWithInvoice has to accept invoice data on its own. The till's kill tests also need invoice kill points so that a restarted till ends the invoice.

In the table loop, a BookedUnread row that leaves the sale open (state 5 or 6) should only assert that nothing voided was printed. The new matrix test should cross payments with faults. When PrintReceipt fails, it simulates the next run with a fresh component given only the kept numbers, amounts and invoice data, and expects Booked. In every row it checks one invoice with the right card amount and customer number, no voids, state 7, one card charge when there is a card, and no cancels beyond voidsAtTheDevice. The paper-out test should confirm that a later settle returns Booked and clears WaitsForPaper.